The ssh shell-command connection and the sftp connection each carry their own copy of the same session handling: connecting through the comm library, renewing a handle that is already in use, closing, break, reconnect, the time-out and link-check options, and the current folder. The two copies have already drifted apart, and the options that describe a connection are answered by hand in each. Both connections should behave the same from one shared implementation. The ssh connection should still report itself as sftp, and its listing abilities should follow whether the helper is in use.

Today CSshUrlConnection derives straight from CUrlConnection and keeps its own session state: m_currentDir, m_timeout, m_checkLink and m_sessionUp. It also has its own destructor that closes a live handle and its own overrides of Close, Break, GetOption, SetOption and GetCurrentDir. EnsureConnected does the whole connect by hand. It closes and recreates the ssh handle once a session has been up. It calls SshConnect, and on COMM_HANDLE_USED it breaks, renews and tries again. The sftp connection has nearly the same block with Sftp calls, under different member names (m_checkConnection, m_connectedOnce). Build joins a path with the current folder for the shell.

That duplication is the problem. Any fix to the renew logic or to option answers has to be made twice, and the ctlcomm connection already shows a third variant. So I am moving both comm-library connections onto one shared base. It takes a flag for which half of the library to call, ssh or sftp, and owns the handle, current folder, time-out, link check and session-up state. Each subclass then keeps only what is really its own. For ssh that is the shell protocol, the helper and the ls parsing. I considered putting the connect code into CUrlConnection itself. But the renew-on-handle-used dance is specific to the comm library, and the ctlcomm connection talks to a different API. A base that sits in the middle fits better.

Option answers move from hand-written GetOption/SetOption to a capability description set in the constructor. The ssh connection reports URL_KIND_SFTP for both kind fields, because options 68 and 71 are meant to tell ssh as sftp. It supports time-out, UTF-8 and reconnects, with a time step of 10,000,000. Two answers depend on state that only exists after Probe, namely the helper version. So I override Capabilities() to fill foldersOnly from m_helperVersion and set creationTimes only when a helper answered. What remains of ssh-specific behaviour goes through small hooks. OnBreak raises m_breakRequested so the shell loop stops. ReconnectOnce runs EnsureConnected(true). Reconnect makes exactly one attempt whatever count is asked, which matches the old single-shot behaviour. SetFindData is probably where the remaining ssh part of the old SetOption ends up, and I need to check that it covers every id the old switch handled.

Paths now go through the base's path rules instead of Build. For ssh every path lands on a single shell command line, so carriage return and line feed must be refused outright. I am not setting the dots or length rules the way sftp does. I still need to check that the base's default handling resolves "." and ".." against the current folder as Build did, because ssh paths must reach the shell already normalised.

EnsureConnected keeps its ssh-specific conditions. It still forces a new session after a time-out, because the shell may still be running the old command. It still reconnects when m_lost is set, and it only asks the library whether the session is alive when the link check is on. After a good connect it still waits, drains, logs in and removes any leftover upload temporary. On failure it maps the library code without the link out-parameter and sets the link check.

Tests should cover several things. Options 68 and 71 should report sftp for an ssh connection. Option 78 and the creation-times flag should follow the helper version, both before and after Probe. A name containing CR or LF should be refused before any shell traffic. Reconnect should make one attempt. Break should stop a running command. Destroying a connected object should still close its handle, and GetCurrentDir should return the same folder as ChangeDir left.